The job wizard controller needs more from the main window than it offers now. The window's settings page cannot hand its job defaults (white and black depths and cutting parameters) to the next picture opened, or switch between inches and millimetres once a job exists. There is no way to start a new job that lets go of the picture, relief and program, even while a computation is running. The NC page cannot report that it saved the program under another name. An Esc during the Z no-cut pick cannot be reported. The window also cannot read back which picture is open. Without these, the new wizard wiring cannot drive the controller.

Today the controller exposes the NC file name and the document file name, but not the picture file name, even though it keeps pictureFileName_. The header also has no entry for the settings' job defaults, the units, a new job, a save-as on the NC page, or a cancelled Z no-cut pick. openPicture asks before discarding only when hasPicture() and the drawing has objects. So a point placed before any picture is lost without a question. That needs fixing as well.

For the job values, I want them to apply at the open and not before. The pages should show them as defaults only once a picture exists. They must reach the relief before showPlacement builds the work box, because setWorkBox uses currentReliefValues(). I'll store them in an optional nextOpenValues_ holding whiteZ, blackZ and the cutting. openPicture takes the value out with std::exchange at its start. It applies the values right after placement_.reset, so that on success they land before the work box is set. An open that fails leaves them unused. Taking the value out when the open starts means a refused open does not carry them over, so the caller sets them again before each try. The test does exactly that. setInches returns early when nothing changes. It updates post_.unitsFlag, and it redraws the placement only when a picture exists. discardJob cancels the runner and waits for it, bumping generation_ so no late result is accepted. It clears afterRelief_, the picture, both file names, map_ and program_.

Tests should pin down several things. A refused open leaves BlackZ at the previous -5. A successful open takes -10, 0.5 and stepOver 0.4, with NextB3 enabled and ProfApply disabled. A No to the question about a drawing without a picture keeps the object. discardJob leaves nothing to save and drops a running build. An Esc pick keeps the zone. The origin also needs the +0.0 so it never shows "-0.000".